The tool cannot write an entry's data to standard output. A print operation is wanted: it streams entries' bytes to standard output while messages go to standard error. It should use the same buffered writer as extraction to files, without closing a descriptor the process does not own.

Today OutputFile always owns its handle. close() flushes and then calls closeHandle on handle_, and abandon() also closes whatever handle_ holds. That suits files the tool creates. For the new p operation, though, I want copyData and the page-aligned buffer to drive standard output too, and standard output must stay open. It belongs to the process, or in the tests to the data handle the harness opens and closes itself. So I record ownership with an attached_ flag. attach() first abandons any current file, clears failed_ and fill_, and takes the handle. detach() flushes and lets go of the handle without closing it. close() and abandon() skip closeHandle when attached_ is set, and both reset the flag.

I could have written p with fwrite on the FILE* instead. That would copy the data a second time and use a separate path from extraction. I also considered having the caller duplicate the descriptor so close() could close its copy, but that is more platform code for no gain. One edge case is close() on an attached handle: it should report only the flush result. Tests should check that p output matches the entry's bytes exactly, that messages land on standard error, and that the harness can still close its data handle afterwards.